When the preview stops drawing an NC program partway, for instance because a work limit is reached, CNCToBMP still returns success, and the caller cannot tell that the picture shows only part of the program. Callers need to learn that, and why and where the path ends, so they can warn users.

Today the header offers one function, CNCToBMP, which returns FASKEL_OK or a negative code. A picture that shows only part of the program, such as one cut off at a work limit, still comes back as FASKEL_OK, and nothing else tells the caller. A new negative code would not fit, because the BMP is written and usable. The better fit is a second call that reports on the last picture as text: an empty string when the whole program is drawn, otherwise a sentence giving the reason and the line, the same text the picture prints across its top. Calls are serialised inside the library but can come from several threads, so the text has to belong to the calling thread and stay valid until that thread calls CNCToBMP again. It must never be NULL, so C callers can test its first character directly.

The file's opening comment must change to describe two entry points. The command-line tool should print the notice to standard error and still exit 0, because the picture exists. Tests should pin down three things: the text is empty after a full drawing, it is non-empty and names the line after a truncated one, and each thread sees only the text from its own last call.